The export dialog overwrites an existing file without asking. It should ask the same "already exists, replace it?" question that Save Barcode asks, with No as the default, and keep the dialog open when the answer is No. After a successful export, the status panel should report where the file was written.

In this file, MayReplace builds the Warning box titled "Confirm Save As" with the text "%1 already exists.\nDo you want to replace it?", makes No the default, and returns true only for Yes. It sits inside the anonymous namespace, so only code in this file can use it. The export dialog needs exactly this question. Copying the box into the export code would let the two prompts drift apart, so I am moving MayReplace out of the anonymous namespace and declaring it in the header, whose comment now mentions the question before any file is replaced. SameFile stays private. The Choice template only gets reformatted onto one line.

The export side probably still needs a look: the dialog has to ask before writing, stay open on No, and hand the written path back so DialogCommands can report it. A test should answer No and then Yes against an existing file. It should check that the file is replaced only on Yes, that the dialog closes only then, and that exactly one status message appears.